Task entries in views are still built as their own derived heap objects, and each text is set one by one. Display items are becoming plain values that are kept in a list's storage and share one text block, so task entries should be built the same way.

Today FromValues makes a CTaskDisplayItem with make_unique and fills it with separate calls to SetSubject, SetNotes, SetItemTypeName and SetCategories. CDisplayItem is becoming a plain value with a Form, and its texts move into one shared CDisplayTexts block that comes from the pool. That makes per-text setters wasteful here. Each one probably has to make the block its own before writing. The event path already builds the form it needs as a value and converts it to CDisplayItem. So I build the task the same way, as a CDisplayItem made from CTaskDisplayItem(), and set every text in one SetTexts call.

The function still returns a unique_ptr, so the callers don't change now. Location stays an empty QString. SetTexts sits inside the try, since filling the block can allocate, and a bad_alloc there still yields nullptr. The task-specific setters (percent complete, priority) must still work on the base type once its form is Task. I need to check that. A test should pin down that the subject, notes, type name and categories all reach the item, and that the form is Task.